Errors and tolerated faults found while loading a project file are reported in compiler style, with the path, line and column first and the message after, as in "path:4:88: Unable to resolve device instance …". With long paths the actual problem is pushed far to the right and is hard to spot. The message should lead, with the location after it in parentheses in words, like "… (path, line 4, column 88)". This applies both to errors that abort loading and to faults that are logged and skipped. The message wording and the reported positions stay as they are.

Today every semantic problem in a project file comes out as "{file}:line:column: message". That covers a non-project document element, a missing <md:device>, <md:sdfs>, <md:sfcs> or <md:units>, unknown actor types, unresolved variants and specialisations, dangling edges, unknown chart items, unknown data types, and duplicate dynamic inputs. The faults that are logged at error level and skipped use the same prefix: unresolved device instances and jump destinations. The only exception is a malformed document. That one already reads "Error parsing \"{file}\" at line 6, column 26: …", so the wording across the loader is mixed.

I want one shape for all of these: the message text unchanged, then a space, then "({file}, line N, column M)". Putting the message first means someone scanning a log or an error dialog sees what is wrong before where it is. Spelling out "line" and "column" also matches the wording the parse error uses. I am not trying to make the parse error fit the new shape, though. It comes from the XML parsing step with its own text, and its test expectation keeps it exactly as it is. Only the positioned errors the loader raises itself move to the new form.

The location is probably attached in one place, whatever wraps a message with the reader's current position before it is thrown or logged. Changing it there changes the thrown and the logged cases together, which is what I want. I still need to check that no call site builds the "file:line:col:" prefix by hand. I also need to check that nothing else, such as other tests, a GUI that parses the prefix, or documentation, depends on the old form. Anything like that has to move with it.

Punctuation is the main edge case. Some messages end in "!" or ".", like "could not be found!" or "toolchain definition.", and some end with no mark at all, like "<md:device>" or "variant ID)". The location is appended after a single space in every case, so the sentence keeps its own punctuation and nothing is added or stripped. One message already ends in a parenthesis, "(unable to resolve variant ID)", and gets a second parenthesised group after it. That reads a little oddly but stays unambiguous. The path is inserted as is, so a path containing commas or parentheses would make the suffix harder to read. I accept that, because the line and column always follow in a fixed form.

The line and column values themselves must not change. The same positions, for example 6:224, 7:114 and 4:397, should appear in the new suffix. This is only a formatting change, not a change in which position is reported.

The tests should pin each broken-file case to its exact full string, with {file} substituted, so both the order and the punctuation are locked in. The malformed case stays as it is to show the parse error is untouched. For the tolerated faults, the test should compare the exact list of error-level log lines, built from path.string() inside the parentheses. That proves the logged path goes through the same formatting as the thrown one. Some of these strings become long enough that they need to be split across lines in the test source.